The inner-product re-ranking in best_inner_products orders candidates with its own hand-written "larger dot product first, then lower id" rule. The exact scan instead ranks -x·y ascending. Both paths should share one ordering so that their ranking and tie-breaking cannot drift apart. The reported values must stay plain inner products.

Today best_inner_products dedupes each query's candidates and stores the raw dot product in each Candidate's dist. It then partial-sorts with a lambda that puts the larger dist first and breaks ties by the lower id, and writes dist straight out. The exact scan in scan_rows already treats inner product as the dissimilarity -x·y and sorts ascending, with ties going to the lower id. That is the same order written a second way, and each copy can change on its own. I'll store the negated dot product, sort with the shared nearer_then_lower_id comparator, and negate again on output. scan_rows drops its local before lambda for that comparator too. Where nearer_then_lower_id is declared still needs a look, probably in a common header.

Negating a float is exact, so the written inner products match today's bit for bit. Because +0 and -0 compare equal, the tie-breaking on equal values is the same as before. The padding path, which repeats entries[kept - 1] when fewer than keep candidates survive, must also emit the negated-back value. A test should pin a few things. Ids and inner products should be unchanged, including equal-score ties going to the lower id. The padded tail should repeat the last candidate with its inner product. Reranked results should agree with the exact scan on a small dataset.